Image views are still plain components with no window of their own. They have no border or 3-D edge, no mouse-enter or mouse-leave events, and no drawing canvas of their own. When an I/O component finishes work on a worker thread, the attached view is never refreshed, because only the main thread may touch it. Worker code also has no way to report progress or end of work to the view. The view should become a real control. Work done on a worker thread should reach it on the main thread, and the screen metrics should be read at an explicit start-up call, `LKViewInitGlobals`.

Today TLKView derives from TComponent so that attached components can ask for free notification. Its window side is left abstract: GetCanvas is pure virtual and Update is an empty virtual, with derived controls expected to repaint. The effect shows in TLumerakIO::Update. When it runs inside async threads it skips the view entirely, because a view is a widget that only the main thread may touch. So a background load or save never updates or notifies its view. The screen globals are documented as written once by the view unit's start-up.

I want TLKView itself to be a TCustomControl. The border, the 3-D edge and the mouse events would then live in one place rather than in each derived view. I am dropping the abstract GetCanvas and the base Update; the control base probably supplies both, and I still need to confirm that derived views still compile against them. The constructor keeps the clBtnFace background and resolution 0. It adds csAcceptsControls, csOpaque and csReplicatable, plus csFramed when NewStyleControls is off, and turns Ctl3D on. The border defaults to bsSingle.

For the window styles, CreateParams asks for WS_EX_CLIENTEDGE when bsSingle meets new-style controls with Ctl3D on, and falls back to WS_BORDER otherwise. bsNone adds nothing. I also strip CS_HREDRAW and CS_VREDRAW so that resizing does not invalidate the whole client area. Both the border and Ctl3D affect the created window, so their setters re-create it, but only when the value actually changes. That matters because the constructor calls SetCtl3D(true). If true is already the default, that call must not re-create a window needlessly.

For the worker side I prefer messages over letting the worker call view methods. LKM_UPDATE, LKM_PROGRESS and LKM_FINISHWORK are handled in WndProc. They call Update, the progress event with the WParam as percent, and the end-of-work event, and everything else goes to the base. The alternative of holding a TLKView pointer on the worker is not workable, because the view may be destroyed on the main thread meanwhile. So TLumerakIO keeps a TWindowHandle of its view, guarded by FThreadsLock. It sets the handle on attach and clears it on ForgetView, on DetachView and on attaching nil. From a worker, Update posts LKM_UPDATE only if the window has a parent. It then posts a window call that runs ImageChange when the control is still a TLKView, and returns. Off the worker, the old direct Update and ImageChange path stays.

The screen globals now hold fixed defaults until the program reads the screen: 24 bits, not remote, 96 dpi, edge 2 and border 1. LKViewInitGlobals fills them from GetScreenDeviceCaps and GetSystemMetrics. It must run on the main thread once the application object exists, because the screen is queried through the GUI application. gDefaultDPIX and gDefaultDPIY get declared in this header too, since views start with them, while they remain defined with the I/O parameters. Because the globals are no longer filled at start-up by the view unit, the program's start-up needs a look to add the call.

Tests should pin down several things. CreateParams should yield the client edge, the plain border or nothing for each combination of border style and Ctl3D. Setting the same value must not re-create the window. LKM_PROGRESS should deliver its WParam to the progress event, and LKM_FINISHWORK should fire end of work with the view as sender. OnMouseEnter and OnMouseLeave should fire after the base handling. Before LKViewInitGlobals the globals should hold the defaults, and afterwards they should honour metric overrides. Finally, a worker-thread Update should post to a parented view, do nothing after detach, and stay harmless once the view is destroyed.